Opening and probing source files fails silently today: a missing file, a folder, a file FFmpeg cannot open, a stream with no decoder, and a file of unknown length all come back as the same empty result, so the user is never told why a clip was refused. A file that stalls FFmpeg can hang a conversion with no way to cancel it. Files whose header claims more length than their data holds are trusted as they are. Finished output is never checked to see whether it plays. I want each failure to name its stage and reason, and I want opens and reads to be cancellable and bounded in time. Lengths should come from where the data really ends, and written files should be proven to decode.

Right now openMediaInput calls avformat_open_input and avformat_find_stream_info and returns nullptr on any failure. inspectMedia turns that, a missing decoder, a missing stream and a zero length all into std::nullopt, and probeDurationSeconds opens the file separately and trusts durationSecondsOf. Nothing says which of these went wrong. FFmpeg has no interrupt callback, so a file that never finishes probing or reading blocks the thread until FFmpeg gives up, if it ever does. The length comes straight from the container header, so a truncated recording claims its full planned length, and clamping clips against that length lets spans reach past the data.

I'll give openMediaInput an optional cancel flag and an optional MediaError out-parameter, and give each failure a stage: Open, Probe or Decode. Before touching FFmpeg I'll check the path with QFileInfo, because "does not exist" and "not a regular file" are more useful than FFmpeg's error text. I'll allocate the context myself so I can install an interrupt callback whose opaque is a small watch struct. It holds the cancel pointer and an atomic deadline, and it interrupts when either trips. The probe gets a 5000 ms deadline and reads get 10000 ms. I'll expose armReadDeadline so readers can rearm it, probably per packet. The watch lives as long as the context. InputFormatCloser frees it after avformat_close_input, and watchOf only trusts the opaque when the callback really is interruptRequested. When avformat_open_input fails, FFmpeg has already freed the context, so I delete the watch by hand. The open also runs under CCLocaleScope, so number parsing inside FFmpeg does not follow the user's locale, and FFmpeg's log goes through routeFfmpegLog instead of being silenced. avErrorText moves out of this file to a shared place, since other files need it too.

To check the length, I'll byte-seek to the last 1 MiB and read packets, taking the furthest packet end relative to start_time. Seeking by timestamp would rely on the very index that might be lying, while bytes tell where the data physically stops. The maths is done in double because timestamps can be hostile. Several cases must give "unknown" (negative) rather than a guess: no size, AVFMT_NO_BYTE_SEEK, a failed seek, AVERROR_EXIT from the interrupt, or 20000 packets read without reaching the end. Any other read error counts as the end, since no reader gets further. The data end replaces the claimed length only when endsEarly says so, and I log a warning when that happens.

inspectMedia then collects a single problem and reports the last one found. That covers a stream without a decoder (named by codec), no picture or sound, or a length that stays unknown after verification. It warns once and fills the error. Verification runs only when nothing else is wrong, because the tail read costs time. probeDurationSeconds goes through inspectMedia so both agree on the verified length.

For output, everyStreamDecodes reopens the written file and opens a decoder per stream. It reads until every stream that has a decoder has given one frame, then flushes any decoders that are still waiting. If that fails, it reports a Write-stage error. The transcode job calls this after writing, and the engine's clamp and output checks pass errors up the same way.

Tests should pin these things down: the "does not exist" and "not a regular file" messages; a truncated file whose header claims more length, reporting where its data really ends; a file with an honest length staying unchanged; a set cancel flag aborting the open; and a written file passing the decode check. Filter-graph tests should run under the C locale, as the clip reader does.